The JSON output escapes C0 controls and DEL but writes C1 controls (U+0080–U+009F) raw. The unassigned code page 1252 bytes read as exactly those characters, so they end up unescaped in the output. Every control character should be escaped. The data tool also needs a way to write a record field's value directly.

Today the default branch of JsonWriter::appendString escapes a character as \uXXXX only when it is below 0x20 or equal to 0x7F. Everything from 0x80 to 0x9F is written as is. The record decoding now follows the system's windows-1252 converter, which reads the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the C1 control of the same value. So such a byte in a record field reaches the writer as an invisible control character. I widen the condition to cover 0x7F through 0x9F instead of special-casing the five values. That way every C1 control is escaped whatever its source, and the header comment can say plainly that C0, DEL and C1 are escaped. The quote, backslash and named escapes such as \t stay as they are.

Separately, record fields now come as FieldValue, and the writer gets a value(const FieldValue&) overload that uses std::visit to dispatch to the existing typed overloads. Each alternative probably needs a matching value() overload, which I should check against recordfields.h. A test should check that U+0081 and U+009F come out as \u0081 and \u009f, that U+00A0 passes through unchanged, and that DEL is still escaped.